The main window's code still uses names carried over from a generated form: Form1, Option1_Click, Check1_Click, frame1_, check1_. They say nothing about what each thing does, so the window is hard to read and hard to split up. The window should be renamed by purpose, with its live session and loading moved into classes of their own. Object names used to find widgets must stay as they are.

This file handles the choice of which parameter is charted and the "B" box that switches between bars and a line. Option1_Click checks the index, stores it in selectedParameter_, sets frame1_'s title, highlights the grid row, updates the frame window, calls drawHistoryChart with check1_'s state, and calls rememberChart. Check1_Click repeats the same drawHistoryChart call. frameCaption builds its own "name (unit)" string, even though a shared nameWithUnit helper probably does the same job. I'm renaming Form1 to MainWindow and the handlers to chartParameter and chartStyleChanged. The members become chartFrame_ and barsCheck_, and the include moves to the new main_window.h. The widgets keep their objectNames through ObjectNames ("Frame1", "Check1"), so anything that looks them up by name still works.

I'm also adding a single drawChart that reads selectedParameter_ and barsCheck_. The live controller's chartDue signal connects to it, which replaces the window's own redraw timer. frameCaption has to keep its behaviour: the name alone when the unit is missing or empty. That depends on nameWithUnit returning the bare name for an empty unit, which I still need to confirm. Tests should pin that caption, the ignored out-of-range indices, and that toggling the box redraws the chart with the same parameter.